In play mode, losing the X display while the plugin editor is open aborts at once with "the X display went away". The loop is left by an exception, so the saving of state to the --save-state path (when given) never runs and the session's tweaks are lost. A lost JACK server, by contrast, ends cleanly: state is saved and the error reports the elapsed time and where the state went. A lost display should behave the same way. Also, a Ctrl-C that arrives early, during server or client setup, should still end cleanly with the state saved.

Right now RunPlay treats its two ways of losing the outside world differently. When client.ServerGone() reports true, the loop sets serverGone and breaks. Control then reaches the code after the loop, which takes the state, writes it to stateOutput and commits it. Only after that does it throw a ProcessingError saying "the JACK server went away after %.1f s", with "; state saved to <path>" added when a path was given. When editor->view.Pump() returns -2, the code throws straight out of the loop. That skips the save, so the staged output is probably thrown away.

The fix is to leave the loop with a break in both cases and record what was lost. I'm replacing the bool with a const char* named lost, which holds either "the JACK server" or "the X display". The final message then becomes "%s went away after %.1f s…", built from lost. I could have added a second bool or an enum. A string pointer is simpler, because the only thing that differs between the two cases is the name in the message. The text, now that the subject can vary and the path is appended, is why I'm raising the buffer from 160 to 200. snprintf truncates safely if a very long path still overflows it.

Separately, StopSignals is constructed inside the block, after the server, the client and the editor are set up. A Ctrl-C before that point gets the default handler and kills the process without saving. I'm moving it to just after stateOutput is created, so that stopRequested is latched from the very start. One thing I still need to check is how setup code reacts to a signal that is now caught instead of fatal. Setup steps like waiting on the server may not look at stopRequested, so an early Ctrl-C would only take effect once the loop's condition is first checked. That is acceptable.

Tests should cover three things. First, a simulated Pump() return of -2 with a save-state path should give the error "the X display went away after … s; state saved to <path>" and a committed state file. Second, the JACK-server message should keep its wording. Third, with no save path, the message should end after the seconds.